After a qualified season the game decides whether the nation plays a summer tournament by matching the new season's caption against two hand-written lists of season numbers. Separately, the national competition for each season comes from its own four-season cycle. The two descriptions of the same cycle can drift apart, and the lists silently stop at fixed seasons. The tournament choice should follow the one shared national cycle. The results must not change: the continental tournament after a championship season, the World Cup after a World Cup season, and nothing otherwise.

Today SetupNationalTournament reads g.Form4->saison.caption(), which is already the new season's number. If the nation has qualified, it checks that string against kContinentalSeasons ("3" through "23") and kWorldCupSeasons ("5" through "25") using the Among helper. A hit calls DrawCopaAmerica or the European draw for the first set, depending on g.ver.americanNation, and DrawWorldCup for the second. Meanwhile NationalCompetitionCycle works out each season's competition by looping over season strings 2 to 24 with (s - 2) % 4. That is the same calendar written a second time. I am moving that function onto the shared season parsing (SeasonNumbered) and stage lookup (NationalStageOf), so this file should ask the same question instead of keeping its own arrays.

The key detail is the off-by-one. The tournament closes the season that just ended, so I parse the caption and look up the stage of the number one less. Championship then picks the continental draw and WorldCup picks the World Cup. An unparseable caption gives no season, so no stage and no tournament, the same as a string that was never in the lists. I'm keeping this as a comparison against an optional stage rather than converting the arrays to integer ranges, so the cycle lives in one place. With the arrays gone, Among and the array and string_view includes go too.

The edges need pinning in the table test. "25" must still give the World Cup and "27" nothing, and I'm adding "26" → nothing. Season 25 is a continental-qualification year, so 26 should stay empty. Game's header no longer pulls in every screen, so this file probably needs the headers for the screens it touches, such as the main window, training and title screens, included directly. Each of those should be checked.